When a handler running on one of the hub runtime's I/O contexts throws, for example with std::bad_alloc when memory is refused and no connection catches it, the exception escapes io_context::run. On a worker thread that ends the thread through an uncaught exception, and in block_on it leaves the lent thread's loop. Either way one bad handler can bring down the whole service. The failure should instead end only the work of that handler, leave a single diagnostic line, and let the context keep serving everything else. The same goes for the context that block_on lends.

Today each worker thread's lambda names the thread and calls context->run() directly, and block_on co_spawns the task on the first context and then calls first.run(). Asio lets an exception thrown by a handler propagate out of run(). Nothing catches it on a worker thread, so it reaches the thread's entry and probably terminates the process. In block_on it leaves the function while the spawned task may still be live. The contexts are meant to be long-lived and shared by many connections, so a handler that fails without catching its own error should not decide the fate of the rest.

I want a single noexcept helper that loops on run(). It returns when run() returns normally, meaning the context was stopped or ran out of work, and on an exception it writes one line and calls run() again. Asio supports re-entering run() after an exception, and the remaining queued work continues. Both the worker lambda and block_on use the helper, so the lent thread behaves the same way. The report has to avoid allocating because the failure may itself be an allocation refusal. So I format what() into a fixed 512-byte stack array with snprintf, which truncates long messages, and pass it to write_diagnostic_line from the supervisor's diagnostic header. The catch-all branch writes a fixed string. I prefer this over wrapping every handler, because handlers are posted from many places and the runtime is the one choke point.

While in this area I noticed that require_contexts_wake arms every wake timer from the thread that runs the check by calling keep_waking directly. A steady_timer is not safe to touch from a thread other than its context's once that context is running. So I post each keep_waking to its timer's own executor, capturing the timer by reference, which is fine because the timers live in wake_timers_ for the runtime's lifetime.

The test should start block_on on a lent thread with a task that waits on a flag. It then posts many throwing handlers, enough that round-robin next_executor reaches every context including the lent one. After that it checks that contexts_respond still succeeds within a generous timeout, and that block_on returns cleanly once the flag is set. That pins down that no thread died and that the lent context survived.